In the incremental-search combo bound to a live query, a record appended through the searched query is not followed by the combo's clone dataset. The clone's result was read before the new record existed, so it cannot move onto it. It stays on some other record, and the combo then shows that record's text instead of the one just added. For example, appending part 4242 "Snorkel" and posting should leave the combo showing "4242", with the clone on Snorkel. Users expect the combo to track whatever record the searched dataset is on, new records included.

Today `SyncCloneRecord` moves the clone with `GotoCurrent` when both datasets are tables. Otherwise it calls `GotoSameRecord`, which first tries the searched dataset's bookmark on the clone. If the bookmark lands on a different record, it falls back to `LocateRecord`, matching `SameEngineRecord` on the active buffer. `GotoSameRecord` returns nothing, so a failed search goes unnoticed. For a record added through the searched query, the clone's result simply does not contain the row, and both steps fail. Afterwards `ShowCurrentRecord` sets the text from the clone's display field, which sits on whatever record it was left on.

I'll make `GotoSameRecord` return a bool. It returns false when there is no active buffer, true when the bookmark lands on the same record, and otherwise whatever `LocateRecord` reports (I need to confirm that `LocateRecord` returns a bool usable here). The header declaration and its comment change to match. When the search fails in the query branch, `SyncCloneRecord` calls `clone->Refresh()` so the clone's query runs again, then searches once more. I prefer this to refreshing on every sync, because a re-read only happens when the record is really missing, and most syncs find it without one. The table branch is left as it is.

Even after a refresh the clone may still not hold the record, for instance if the row doesn't satisfy the clone's query. So `ShowCurrentRecord` should take its text from the data link's own field whenever `CloneOnSearchedRecord()` is false, and use the display field otherwise. The test appends part 4242 "Snorkel" to the searched query, settles, and checks three things: the combo text is "4242", the clone's Description is "Snorkel", and the table's record count goes up by one.